A user can press the cancel key at any moment while "Quillmarch Outline" runs, including while the command works through its own loops over the selected shapes, not only while the host's operations run. Whenever the cancel comes, the user should find the document exactly as it was opened, with no alert, and the command should still exit cleanly. Today nothing checks this across the whole run, so a cancel partway through could leave half-built frames or an error dialog without anyone noticing. I want every point at which a cancel can land covered, not a sampled few.

The outline tests already check that ending early changes nothing, and the host-operation tests now put the cancel inside each operation, counting the command's own polls before it: eight for the offset's nesting pass and shrink check. The command's loops over paths now poll the cancel key and advance the progress display, so the number of places a cancel can land in a full outline run has grown. A unit test that aims at one poll per operation can't show that every one of those places rolls back to the document as opened. That needs an end-to-end check through the host binary, one cancel position per run.

I don't want to hard-code the poll count. It depends on how many shapes the host's operations touch and on the loops over the two frames' paths, and it would break whenever either changes. So the test first saves a clean, uncancelled result and asserts it differs from the unchanged document. It then checks that a cancel at 4096 still produces the clean output, and halves the range [low, high) until it finds the last poll whose cancel leaves the document unchanged. That works only if the outcomes are monotone. If some poll gave a third, partial result, halving would push high down onto it. The check that the output at high equals the clean run catches that case, so the search can't hide a partial save.

Once low is known, every poll from 1 to low is tried through SweepFailures, which I expect runs them six at a time. Each run gets its own prefs file and its own output file, probably so the parallel hosts don't overwrite each other's state. For each poll the test requires exit status zero, no "alert:" text on stderr, and a saved file identical to the unchanged document. Reporting the poll number in each failure makes a broken step easy to find.

As a floor I assert low is above 30. About twenty polls come from the host's operations, one per shape plus one after each from the command, and the command's own loops over the two frames' paths add roughly a dozen. If the loops stopped polling, low would fall and this check would fail. The only include needed is set, for the sweep's poll set.